The error-mapping code that turns SQLite failures into SQL Server–style error records no longer matches the project's formatting style. Several lines run past the column width the rest of the code base now uses, mostly the condition chains, the braced return initializers in mapFailure, and the message and record setup in failureOf. Bring this file into line with the current style so that it reads like its neighbours and later diffs stay small. Nothing about behaviour should change: the same error numbers, SQL states, categories and message texts must come out for every failure.

mapFailure takes an SQLite extended result code and its message and returns a Mapped value. Unique and primary-key violations become 2627, NOT NULL violations become 515, and "no such table" or "no such view" become 208. "No such column" becomes 207, "already exists" becomes 2714, and syntax errors or "incomplete input" become 102. Each comes with its SQL state, error category, a flag saying whether the statement ends, and a wrapped description. failureOf reads the extended code and message from the connection, or from sqlite3_errstr when there is no handle. It builds the error record and appends the 3621 "The statement has been terminated." record when the mapping says the statement ends. The logic is fine. The problem is only layout. Some long lines exceed the width the project now formats to, for example the two-way startsWith conditions, the single-line returns with their QStringLiteral(...).arg(message), the ternary that picks the message source, and the initializer of the records vector.

I will let the formatter rewrap these lines and not lay them out by hand. The other sources are getting the same treatment: one-line function bodies become multi-line, and long argument lists and initializers are rewrapped. Keeping this file consistent with them matters more than any one hand-made layout. That is also why the 2627 return gets its break right after the opening brace. It looks a little odd next to the 515 return below it, but it is what the formatter produces for that initializer. Adjusting it by hand would only be undone the next time the formatter runs.

The key constraint is that the text must not change. Message text may be matched by callers or tests, so every QStringLiteral has to keep exactly the same characters. Long literals are split only at the .arg call, never inside the string. Field order in each Mapped initializer stays number, SQL state, category, end-of-statement flag, description. The conditions keep their operators and operands. The only change is where a line breaks after the ||. In failureOf the choice between sqlite3_errmsg and sqlite3_errstr stays the same. The extra 3621 record is still added only when endsStatement is true.

Nothing else in this file depends on where these lines break. The formatter configuration and the other files are part of the same sweep, and I will check that they are run with the same settings. Otherwise the next reformat will touch this file again.

For tests, the existing error-mapping checks should pass unchanged, and that is the real proof. I still want cases that lock down the outputs near the rewrapped code. A duplicate key should give 2627 with state 23000, followed by the 3621 record with 01000. A missing table should give 208 with 42S02. A missing column should give 207 with 42S22. Creating an existing object should give 2714 with 42S01. A syntax error and incomplete input should both give 102 with 42000. A failure with no connection handle should still produce a description from sqlite3_errstr.